The sources do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some statements run past the line width the rest of the code keeps to. The table-driven test data is wrapped by hand, each row differently, and its trailing comments are padded by hand. This makes reviews noisy and leaves every contributor guessing at the house style.

The goal is for the whole project, tests included, to follow one style that a formatter applies, so layout stops being a matter of taste. Behaviour and test results must not change.

Right now the layout of the code depends on who wrote each part. The startup code and `main` put function braces on their own line, while the test classes attach them. The `audioFileArgument` call in `main` and the "absolute path" row in the argument test run past the width the rest of the code keeps to. In the app-folder test, `folderFor_data` has rows wrapped in whatever way suited the author: "bin without the desktop entry" sits on one line, while "installed prefix, XDG_DATA_HOME set" continues its operands on one long line. The column comments after `addColumn` are padded into a block by hand.

I want to run the formatter over every source and test file and accept what it produces, rather than hand-edit toward a style I only half describe. Hand edits would drift again on the next change. The awkward spot is the `QTest::addRow` chains. After reformatting, every row in `folderFor_data` puts each `<<` operand on its own line, while rows in the other test that fit stay packed. This makes the data table taller. I considered fencing the table with formatter-off comments to keep the old look. But that brings back hand-kept layout in the one place most likely to grow, so I will take the tool's output. The comments after `addColumn` lose their hand padding and get the formatter's spacing. Function braces move onto the signature line, and the over-long assignment in `main` wraps after `=`.

Nothing here should change behaviour. Tokens, row names and strings must come through byte for byte, because QTest uses the row names to report data rows. A rename would change reported test names even though the logic is unchanged. The check is to rebuild, then run the app-folder and argument tests and confirm the same rows pass under the same names. Running the formatter again afterwards should produce no changes. It is probably worth having the build or CI fail on unformatted code so the style holds.